A batch removal run rewrites every chapter it reads, even when cleaning gives back exactly the same bytes. An already-clean library gets new files and new timestamps for nothing, and a second run reports every chapter as "rewritten". Chapters that need no change should be left exactly as they are. The command-line tool should report them as unchanged and count them apart from the rewritten ones.

The batch engine is getting a new status, kUnchanged. It is for a chapter whose cleaned bytes equal its own, and it comes with an unchanged counter in BatchReport. This command-line tool turns each outcome into a JSON chapter line and a summary count, so it has to know about the new status. Today JsonStatus only maps kRewritten to "rewritten". The per-outcome handler treats kRewritten and kNotReached as "counted in the summary" and returns early. Anything else falls through to the failure bookkeeping, and counts.failed is derived later from report.not_rewritten minus not_text. If I leave it like this, an unchanged chapter would get no JSON status and could end up looking like a problem.

So kUnchanged gets its own JSON string, "unchanged", rather than being folded into "rewritten". Consumers should see that nothing was written. Like kRewritten, it carries an empty reason, since it is not a problem. It also belongs with the early return, so it never reaches the not_text or failure paths. The summary copies report.unchanged into counts.unchanged next to counts.rewritten. The field on counts and its printing probably live in another file, and I still need to check that. Whether report.not_rewritten already excludes unchanged chapters also needs a check in the engine. The dry-run case needs nothing here: the engine reports it as kRewritten. A test should run the tool twice on a chapter and pin down that the second run's JSON says "unchanged" with no reason, and that it is counted as unchanged, not as failed.